The SBD messaging window opens wherever the window manager happens to put it, not over the main terminal window. The other tool windows appear over the terminal. It should open centred over the terminal the first time, and after that stay wherever the operator moved it. The window walk-through test also never opens the SBD window, so layout problems in its message modes and session results go unnoticed.

TSBD_Frm has no show handling of its own today, so nothing places it relative to Form1. I'll override showEvent. It calls the base first, then centres over Form1 with placement::centreOver only on the first show, tracked by a new m_placed flag flipped with std::exchange. Reopening after the operator drags the window then leaves it where they left it. I'm doing this in showEvent rather than the constructor because the window's size is only settled once it is shown, and Form1 may not exist yet when the form is built. The Form1 null guard covers the form being shown on its own. Adding a protected section to the header means I need to check that members callers use, such as outgoingBytes, stay reachable.

The walk-through test should open the window from Form1->SBDMessaging1 and call checkWindow at each state. It first switches to hex with "4G", which is probably not valid hex and so shows the error state. It then switches to file mode with a path under the test directory. Once CheckMailboxB is enabled, the test clicks it and injects a "0"/OK reply and an +SBDI reply reporting a failed session, then checks the window showing that result. The test file needs the TSBD_Frm and QPlainTextEdit headers.